Today the tray process cannot be reached by launchers or scripts over the session bus. `kivobar --status` also cannot report things only the running tray knows. The tray should expose itself on the session bus and share its current activity with `kivobar --status`, so external tools can see and drive it.

Today TrayProcess owns the desktop services, the login item, the notifier, the QSettings, the ProcessHttpClient for release checks, and the TrayController for this agent home. Nothing outside the process can reach it, and a separate `kivobar --status` invocation has no view of the tray's state. I plan to add three members. One is a TrayBusService that registers on the session bus, and it is created after the controller because it presumably forwards calls to it. Another is an ActivityFile that is written whenever the tray's activity changes. A private publish(const TrayActivity&) does the write, and an optional m_published holds the last value sent, probably so identical activity is not written twice.

Member order matters. m_activityFile has to exist before the controller, which may report activity during construction, and destruction runs in reverse, so the bus service goes first and the controller second. The constructor and source file need updating, and the TrayActivity and bus service headers come with it. Tests should check that an unchanged activity is not rewritten and that `--status` reads what was last published.